Very long lines can still freeze the editor. Before colouring can start, the whole line is decoded in one go, whatever time the caller allowed, so a paint or an idle step on a multi-megabyte line blocks far longer than its limit. Painting and idle-time colouring should always keep to their time limit and pick up where they left off, so that the editor stays responsive.

Today `ColourLongLine` and `LayoutPart` take an `int budgetMs`, where a value below 0 means no limit. When colouring of a line restarts, `ColourLongLine` decodes every byte into `Units` in a single loop before anything looks at the budget. A huge line therefore spends its whole budget, and more, in that first call. A relative millisecond count is also awkward to pass down through several steps: the idle loop already works out `max(1, 20 - elapsed)` itself. I will switch both signatures to a `QDeadlineTimer`. Every stage can then check the same absolute deadline with `hasExpired()`, and `LayoutPart` just passes it on. Any caller that passes a negative budget probably needs `QDeadlineTimer::Forever` instead; I still need to check each call site, including paint's `kPaintColourMs`.

In the implementation, decoding resumes from a stored `DecodedBytes`, a megabyte per step, and that counter is reset whenever colouring restarts. The inner loop only tests the limit at the start of a character, so a multibyte character that straddles a step boundary stays whole. The lexer starts only once the line is fully decoded, because it may look ahead. Tests should check three things. Colouring a large line across many expiring deadlines must give the same units and runs as one unlimited call. An already expired deadline must return false. A character that crosses the megabyte boundary must decode correctly.